The still render and the animation render in the wizard dialog each do the same setup before their own work. Each loads both pictures, computes the canvas from its page's size settings and allocates the output buffer and one buffer per picture. The two copies are nearly line for line the same, so a fix to one path can easily miss the other. I want a single shared setup used by both renders. The visible behaviour must not change: the same failure messages and outcomes, in the same order, and nothing written or set up before setup succeeds.

Today RenderStill and RenderAnimation both open with the same sequence. They call LoadPictureFile for the first path and stop with PictureNotLoaded if it fails, so the second picture is never opened. Then they load the second picture the same way and call ComputeCanvas with the size mode, width and height from their own settings page plus both pictures' dimensions. A refused canvas gives SizeRefused. Last, they allocate three PixelBuffers (output, first, second), each failure also giving SizeRefused. The only difference between the copies is whether m_pageStillSettings or m_pageAnimSettings supplies the size arguments. Everything afterwards reads the results through .Value() on the wrapped results.

The cause is plain duplication. The ordering rules live in comments spread over the two copies: the second picture is not opened when the first fails, an impossible size is refused before anything is allocated or written, and the AVI writer is not set up before both pictures load. Keeping two copies in step is the risk.

I'll add a private PrepareRender that takes the three size values and fills a RenderInputs struct. The struct holds both GfxBitmaps, the Canvas and the three PixelBuffers. PrepareRender returns RenderResult::Done on success, or the outcome that PictureNotLoaded or SizeRefused has already reported. Each render declares a RenderInputs, calls PrepareRender with its own page's values, and returns early on anything other than Done. I considered returning a single result-wrapped object, as LoadPictureFile and ComputeCanvas do. But the callers need a RenderResult to hand straight back, and the report-then-return helpers already produce one, so an out-parameter plus a RenderResult fits better. Passing the size values in, rather than a page, keeps the helper free of which page it serves. I'm reusing Done as the "continue" value. That depends on Done never being returned by any failure path, which holds for the two helpers used here, though it probably still wants a look at the enum. The buffers can be allocated in a loop over pointers to the three members, keeping the order output, first, second.

Edge cases are mostly about order. The first picture must still be loaded and checked before the second is opened. ComputeCanvas must run before any allocation. A failed allocation of a later buffer leaves earlier ones filled in the local RenderInputs, but they are freed when it goes out of scope, as the old locals were. In RenderAnimation the call stays before writer.SetBitmapHeader, so a load or size failure still leaves no file behind. The results move into the struct with std::move, so I include <utility>. The bitmaps and buffers must be movable; the existing code never moves a value out of Value().

Everything downstream switches from first.Value() and the like to the struct members. That covers ScaleToCanvas, BlendRow, SaveBitmapFile, writer.AddFrame via m_output.Data(), and the places that reset the buffers to an empty PixelBuffer after saving or before releasing the engine. The canvas reference becomes in.m_canvas, and the rest of each render keeps its own logic. The header gains the struct and the declaration next to PictureNotLoaded. RenderInputs needs GfxBitmap, Canvas and PixelBuffer to be default-constructible. GfxBitmap and Canvas may not be today, so that needs checking.

A test should check, for both renders, that a missing first picture gives the load failure without the second path being opened. It should check that a missing second picture gives the same outcome and, for the animation, creates no output file. An impossible size should give the size refusal with no file created. A normal run should produce the same still image and the same animation frames as before, with the still render's quit mid-blend still returning Quit and writing nothing.